The test environment that starts an X server and reads back its display number sometimes ends up with a server that has already quit. Tests then run against a display that is gone. The display should only be set once the server has fully reported its number and is still running.

Right now SetUp spawns the server with posix_spawn and does a single read of up to 31 bytes from the pipe. It then closes the pipe and parses whatever arrived with atoi. The server announces its display number and the trailing line feed in two separate writes, so that one read can return just the digits. We close our end at that point, the server's second write fails, and the server exits. We still set display from the partial number, so the tests point at a dead server.

I'll read one byte at a time and keep going until a line feed, EOF or an error. That way the server's second write always finds a reader. Display is set only when a line feed was actually seen and at least one byte came before it. The digits are used as they are instead of going through atoi. If the spawn fails, pid_ is not positive, so the loop never runs, c stays zero and display is left unset. A truncated or empty reply also leaves display unset. A test should pin down that the server is still alive after SetUp and that the display string matches the number it printed.